The real-time weight-log end-to-end test is heavier than it needs to be. It keeps a file-level helper just to cut the log into CRLF-terminated lines. Its wait loop re-splits the whole growing file on every poll only to count lines. Its comments repeat at length what the virtual-time tests already prove. If the log does not end in CRLF, it only records a failure and then carries on checking lines. I want this test shorter and easier to read, with the same checks on pacing, content and stopping. A missing final CRLF should end the test at once.

Today the weight-log test has a `splitCrlf` helper that returns the pieces between CRLFs, with the text after the last CRLF as a final piece. The test uses it twice. Inside `runEventsUntil` it counts pieces until there are more than 40. After the log is stopped, it splits the file, calls `EXPECT_EQ` to check that the last piece is empty, and then pops that piece. For a wait condition this is wasteful: every poll builds a vector of strings from the whole file just to learn how many line ends there are. The helper also exists only for this one test. The header comment and the comment above the test describe in detail what is proven elsewhere, so they make the file longer without telling a reader much.

For the wait, all I need is a count of line ends, so I use `std::ranges::count` of '\n' on the file's text and add `<algorithm>`. This is not exactly the old condition. Before, more than 40 pieces meant at least 40 CRLFs. Now I need at least 41 newlines. "Forty lines or more" still holds, and the timeout stays at 30000 ms. A bare '\n' would also be counted, but the log writes CRLF line ends, so counting '\n' counts lines.

For the final check I want a hard stop: `ASSERT_TRUE(text.ends_with("\r\n"))`, then a short inline loop that cuts the text at each CRLF. The assert does more than report. The loop depends on it, because it assumes every line it starts has a CRLF after it. If the last line had none, `find` would return npos, the substring would silently take the rest of the file, and `end + 2` would wrap around. With the assert first, that path never runs. An empty file ends in no CRLF either, so it also fails at the assert, and the loop never sees one. I keep the loop inline rather than keeping a helper that is used once.

The rest of the test stays the same: the upper bound of `seconds / 0.025 + 2` lines for the 25 ms tick, the per-line content checks, and the final check that the file has not grown after the log was stopped. I cut the header comment to a single sentence and the test comment to where line content is proven, what paces the lines here, and the two facts a reader needs: B is tared and C shows Greek text. I drop the parameter test's comment because its name already says what it does. In the related kill and publishing tests the same kind of trimming is under way: plain sockets are replaced by `QTcpServer`, and the writer-output parser reports a non-number line as 0 so the ordering assertion catches it. So the style matches across the suite.

What the test must still establish: the log reaches forty-odd lines in real time; it never writes more than one line per tick; every line ends in CRLF, including the last; and nothing is written after stopping. A missing trailing CRLF now aborts the test instead of letting it go on with a malformed last line.